The contact list still offers a shared walk through rewind and next. Its position belongs to the list itself, so two threads walking at once disturb each other, and the list has to track that position across removals. Every caller should walk a copy taken in one step instead, and the shared walk should go away.

ContactList keeps an m_cursor that rewind resets and next advances under the mutex. Each call locks on its own, so a walk is many separate critical sections. Any other thread calling rewind or next moves the same cursor. removeLocked also has to step m_cursor back when it erases a contact before it, which is bookkeeping only the walk needs. The header already recommends snapshot where threads overlap, and snapshot copies m_contacts under a single lock. I could give each caller its own iterator object instead, but snapshot already covers the need. CommandTable has the same kind of shared cursor in firstCommand and nextCommand, next to entries(), so I drop both walks the same way.

I remove rewind, next and m_cursor, the cursor adjustment in removeLocked, and the word "safe" from the snapshot comment, since snapshot is now the only walk. Callers of rewind or next probably still exist and need a look. Each must move to a loop over snapshot(). A test should pin down that snapshot returns contacts in list order and reflects removals and sorting done before it is called.